Every report print rebuilds the report database by copying every company in the main database, even though a print covers only one company. A firm with thousands of companies waits on each print for a copy of data it never reads. The rebuild should carry only the chosen company, so that printing time stays about the same however many companies the database holds.

Today `rebuildReportDatabase` takes only the home folder and the main database path. `copyRows` copies whole tables. When the stored columns match the definition, it does a fast `INSERT ... SELECT *` and then deletes the percentage rows. Otherwise it copies by column list with an `AMTPER` filter. Either way, every company's master row, statement amounts and report-table rows are copied, so the rebuild grows with the company count. I will pass `cmpno` through `buildSnapshot` into `copyRows` and always use the column-list form, filtered by `cmpno = ?` and by `AMTPER` where needed. Filtering lets the index on the company do the work, so the whole-table fast path is no longer worth keeping. The column-list path also copes with files whose columns were added in another order, so dropping `sameColumns` and `sourceColumns` costs nothing.

The company master is the edge case: old files may store `cmpno` as text. So for CMPINFO I will compare with `CAST(cmpno AS INTEGER)`, the same way the company list probably reads it. All callers need the new argument: `runReport`, the form's print, the tests and the benchmark. The benchmark comment should then say growth comes only from lookups in larger indexes. The test should print company 1 and rely on the fixture's second company, which has rows in every statement table and in the norms, as the one left out. It should check that only company 1's amount rows appear, that CMPINFO has exactly one row, that NormPeak is still filled, and that no copied table holds `cmpno <> 1`.